Several test fixtures each carry their own copy of the same scripted file-dialog setup. Each copy installs a runner that records every dialog and answers with queued file names, then restores the former runner on teardown. The duplication invites drift and makes new tests harder to write. The same scripted behaviour should come from one shared place that every fixture uses.

Today this fixture's setup calls SetFileDialogRunner with a lambda. The lambda pushes each TFileDialog into dialogs. If choices is empty it returns false. Otherwise it sets FileName from the front of choices, pops that entry and returns true. TearDown puts back formerRunner. Another fixture carries an identical block. The file-dialog side should follow the existing test::MessageBoxScript pattern: a test::FileDialogScript member whose lifetime owns both the install and the restore. That removes the SetUp and TearDown lines and the formerRunner member.

The test bodies refer to choices and dialogs directly. I keep them as reference members bound to files.choices and files.dialogs so those bodies stay untouched, rather than rewriting every use. Member order matters here. files is declared before the references, so they bind to initialized storage. It is also declared before form, so form is destroyed first and the runner is restored afterwards, which keeps the old teardown order. The new helper must reproduce the lambda exactly: record first, then cancel when the queue is empty. The existing tests should keep passing unchanged.